The satellite plotting driver cannot read GOES ABI imagery today. The input resource accepts area, img, awip, awipz, unisat, tiff and lrit sources, but not ABI. Users should be able to ask for "abi" input, alone or with a file name convention after it, and choose which ABI channel to plot from the plot parameters. Only the part of the full-disk grid that the map shows should be read, because ABI files are large. Since ABI images carry physical values, the cursor readout should show the value under the pointer as well as the location.

Right now SAT_in_file matches the input word against a fixed table of source words with numeric type codes. It handles "img" on its own, and otherwise loops over the prefixed words, sets FLAG_INPUT and takes the file name from character five onward. SAT_read_file switches on the source type. SAT_plot_param parses words like "shift" and "cutoff", and SAT_callback just prints the location and handles zoom and resize. None of this knows about ABI. I'm adding an ABI reader in a new sat/abi header, with a SAT_ABI_SOURCE code, SAT_read_ABI, SAT_set_abi_channel and SAT_abi_print_value, and wiring it in at these four points.

The word "abi" has three letters, so the prefixed loop's fixed offset of five doesn't fit it. I'll check "abi" before that loop: either exactly three characters, or "abi" followed by '_' or ':'. When it matches, I set the flag, take the convention from character four onward or fall back to "sat_abi", and mark the word done. The loop then breaks straight away on done. Requiring a separator after "abi" stops longer words that only begin with those letters from being taken as ABI. I'll also add the entry to input_words with the "sat_abi" default name. The known_input_type check in the other file has to accept SAT_ABI_SOURCE too, or the flag gets rejected later.

For reading, the simple route would be to load the whole grid and let remapping crop it. I'd rather not: a full disk is big, and most plots show a small region. So I copy g.tmp_domain, and if its projection is a map projection (proj from 1 to 9) I size it with SAT_domain_image, the same way the remap will, and pass it to SAT_read_ABI. For any other projection I pass nullptr so the whole image is read. I set tran_sat to 0 before the read, and after a successful read I record imager_source and imager_type, call SAT_set_imager, set byte_order to 1 and print the image, matching the neighbouring case. A return of -1 makes SAT_read_file return 0.

"channel" gets its own parameter branch, taking its value after seven characters. In the callback I use the return value of PLT_print_values: when it returns 0, I also print the ABI value at x, y. Zoom and resize still run afterwards as before. ABI file names carry scan-start seconds that the date can't supply. The file layer's new FILE_resolve_pattern lets a name with wildcards resolve to its first sorted match, and FILE_exist and FILE_size see through it. So the name convention can contain "*".

Tests should pin down several things. "abi", "abi_conv" and "abi:conv" should all select SAT_ABI_SOURCE, with the right file name: "sat_abi" for plain "abi" and "conv" for the other two. A word like "abix" should not select ABI. "channel=N" should reach the channel setter. A map domain should read only a subgrid while a non-map projection reads the whole grid. A wildcard file name should resolve to its first match. It's also worth checking that the other prefixed sources still parse as before.